When a block of rows inside a framed area empties out, the screen painter can decide to scroll a run of blank rows from above into place instead of just rewriting the rows that changed. That scroll also clears rows that were already correct, so they must then be redrawn in full: more output and visible churn for no gain. The painter should only scroll when it actually saves work, and should leave correct rows alone. A test should guard this case.

The painter moves rows with a scroll region when it finds that some rows of the new frame match rows already on the terminal at another position. In the framed layout I have in mind, with a vertical bar at column 7, another frame character at column 72 and 64 blank cells between them on rows 3 to 21, emptying the text on rows 19 to 21 makes those rows identical to rows 16 to 18. A pure content match then says that scrolling down by three puts the right thing on 19 to 21. What it probably leaves out is that the rows the scroll vacates, 16 to 18 here, come back blank and lose their frame characters even though they were right before. Repainting them whole costs more than rewriting the few changed rows in place.

So I want the scroll decision to weigh what it destroys as well as what it saves. Rows that were correct before the scroll and end up cleared by it count as a cost, and when the saving from the moved rows does not exceed that, plain rewriting wins. I prefer this to merely raising a minimum run length for scrolls, since a longer blank run would trip the same problem, and the real issue is the cleared rows, not how many rows move.

The test builds the frame, paints, empties rows 19 to 21, paints again, and checks that the output contains no 'r' at all. Since only spaces and frame bytes are written, an 'r' can only come from a scroll-region sequence. It then checks the emulated terminal matches the cells exactly. While there, I wrap one overlong expectation in the release test.